When an application waits on an ASPI completion event with a timeout too short for the waiting thread to run the command itself, such as a 10 s answer wait, the pending request currently just sits there until the manager's help window expires. With a long window that wait simply times out and the command stalls. A short wait should instead get its command executed promptly by the worker, so it completes within that wait. Long waits should keep running the command on the waiting thread, as they do now.

AspiManager is built with a help window; the tests construct it with std::chrono::hours(1). During that window the worker leaves a pending SRB alone so that a thread waiting on its CompletionEvent can run it. A wait of at least CompletionEvent::kHelpMinWaitMs runs the command on the waiting thread. The existing test also pins down that a short wait, 20 ms, returns kWaitTimeout and leaves the SRB at SS_PENDING. That is the problem: a short wait does nothing and also does not tell the worker to proceed, so the request waits out the whole window. The real case is probably a 10 s answer wait, which is below the help threshold and so gets neither path.

The fix I want is for a short wait on a still-pending command's event to hand the request to the worker right away, so it runs now and not at the end of the window. I prefer this to having the short waiter run the command itself, because the threshold exists for a reason: a short wait may not have time to finish a bus command, and running it inline could overrun the caller's timeout. Shortening the window for everyone is also wrong, because long waiters should still run inline. The hand-off probably goes in CompletionEvent::Wait or the event registry. That code still needs a look so the signal reaches the worker without racing a waiter that claims the request at the same moment.

On the tests, I split the old one in two. The new test waits kHelpMinWaitMs - 1, the largest "short" value. It expects kWaitObject0, expects ThreadRecordingBus::ranOn to differ from the test thread, and expects SS_COMP. The long-wait test keeps its check that the SRB is still SS_PENDING right after SendASPI32Command and that a kHelpMinWaitMs wait runs the command inline. It drops the 20 ms timeout check, which would now kick off the worker.